The network check started with --check prints every heading and verdict in English, even when the rest of the program is shown in the user's language. Someone who runs it to find out why chat messages go nowhere gets the explanation, including the firewall advice, in a language they may not read well. The count of answering copies also only knows English singular and plural. The check's output should follow the chosen language like the windows do, with correct plural forms for the count. Interface names, addresses and shell commands should stay as they are.

Today runNetworkCheck builds all of its output from u"..."_s literals: the "Interfaces:" heading, the note that an interface shares a LAN with another and is not used, the "none" placeholders (one of them inside describeDestinations), the destinations line, the port line, the several verdicts, the echo timing and the answer count. None of these go through Qt's translation machinery, so a loaded translator cannot touch them. The final verdict picks between "copy" and "copies" by comparing the count to 1, which only works for English.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "corvel::NetworkCheck". That matches how the other non-QObject places being translated name their contexts ("corvel::Destinations", "corvel::LongLine", "corvel::CommandLine"). lupdate can pull the strings out because the context and source are literals. I keep argument substitution as .arg() after translate, so translators see %1 and can move it within the sentence. The LAN note becomes "(one LAN with %1: not used)" with the name of the LAN's first interface as the argument, instead of text concatenated around the name.

I keep layout out of the translatable text. The two-space indent before list items and the single space before the LAN note stay outside translate, so a translator cannot break the alignment. For the same reason the lines that list interfaces, with their names and address/prefix pairs, and the lines that list answering names stay untranslated. Only the literal "none" under an empty interface list gets translated. The firewall verdict keeps the sudo ufw and firewall-cmd commands and the port number 54545 inside the source string. That string is long and split across literals, and translators have to leave the commands and the number intact. It is the one verdict that hard-codes the port rather than taking BroadcastSocket::port through %1. I leave that as it is.

For the last verdict I switch to the numerus form, "%n running copy(ies) answered", passing a null disambiguation and the count. answers.size() is probably a qsizetype, while translate takes an int for n, so I cast it first into a named int. For English, without a translator that supplies plural forms, the raw "copy(ies)" would show. I still need to check that the shipped English catalogue provides both forms, since the accessibility test treats "en" as a shipped language.

Other files need work too. Every shipped .ts file (the test lists de, es, pt_BR, it, pl and fr besides en) needs the new "corvel::NetworkCheck" entries, including numerus forms for the answer count. Someone also has to confirm that the translator is installed before runNetworkCheck runs, since --check opens no window and may take a path that skips whatever loads translations for the GUI. The options panel shows describeLans output, and the "Networks: " line that describeLans writes stays English, so I must not go further than this file's own strings.

A test should run the check's text builders under a non-English locale and confirm that headings and verdicts come out translated while interface names, addresses and the port number come through unchanged. It should also confirm that the count verdict picks the right plural for 1 and for several answers, and that English output still reads "copy" and "copies" correctly.